The road window checks typed parameters against ranges of its own: interval at least 0.1 m, start chainage within ±10 000 000 m, offsets up to 10 000 m, cross slopes within ±30 %. The command-line road job has different limits, so the window refuses values the job accepts, such as a −45 % slope. The window should take exactly what the road job takes and refuse with the job's own wording and limits. A value that is accepted but still gives no road, such as too many stakes or an end chainage past the largest allowed, should be reported by the road's refusal, naming that parameter.

Today `readParameter` compares each typed number with `minimum` and `maximum` from `kParameterFields`, and `rangeText` formats those bounds into a line such as "超出可用范围 0.1 至 100000 m". The bounds are a second copy of the limits, written for the window. The comment on them explains the 0.1 m interval as a way to keep the longest road under the stake limit. That is a guess made ahead of the computation, and it refuses valid input, such as a short road staked at 1 mm or a −45 % slope on a ramp.

The fix that keeps the two from drifting apart is to drop the window's ranges and ask the road job's own checks. In `readParameter` I would use `checkMagnitude`, `checkInterval` and `checkCrossSlopes` from `road_job/job_checks.h`, and turn their refusal into text with `jobRefusalText`, so the message reads as it does for a job. I would not widen the numbers in `kParameterFields`, because they would then be copied again and drift again. `ParameterField` loses `minimum` and `maximum`. `rangeText` has no caller left and can go.

One rule stays in the window: offsets are distances to the centreline, so a negative offset is refused with its own sentence. I do not rely on the job's magnitude check for this; it needs a look to see whether that check refuses a negative value at all. Empty and non-numeric text keep their current messages.

Some checks cannot run on the field alone. An interval of 0.001 passes the interval check, but on a 4.6 km road it gives about 4.6 million stakes, over the limit of 1 000 000 that the job counts before making any. A start chainage of 1e9 is accepted, but the end then lies beyond the largest chainage. In both cases the value is taken, the road computation refuses, the last good road stays on show greyed out, recording is disabled, and the road problem has to point at the parameter that caused it, so the field is marked and its tooltip carries the message. I need to confirm that the road's refusal carries the parameter for these cases.

The typing test needs a new shape. Whether a value is taken and whether the road is refused are now separate questions, so each case gets a `roadRefused` flag next to `taken`. The parameter always ends up at the taken value, or stays unchanged when the text is refused.

The cases the test should pin down are these. Interval: 0.0001 refused naming 0.001; 0.001 taken with the road refused naming 1000000; 12.3456 kept with all its decimals. Start chainage: 2e9 refused; 1e9 taken with the road refused, both naming 1000000000; 1.25 taken cleanly. Left offset: "7,5" and −2 refused, each quoting the typed text. Right slope: −45 now taken; −1500 refused naming 1000. An empty right offset is refused by its caption. For every refused case the test also checks that the road problem's `parameter` equals the case's parameter and that the field's tooltip equals its message. The test prints the status text when a check fails, so a wrong wording is easy to see.